In the string-drawing mode that stands strings on their frame's foot, the "… continued on page N" line at the bottom of the item table hangs its descenders below the room planned for the rows. This happens both in the built-in invoice layout and in custom templates, so the descenders can be clipped or collide with what lies below. The planned room for the rows should reach far enough down to hold them.

Today planeraTabellensRum records two rooms for "items": one for the last page and one for the other pages. Each runs from the row base down by exactly the page's height for rows, or on the last page down to the message's foot where that stands lower. The custom-template path's radernasRum likewise stops at the contents field's height. That is right when text hangs from its top. When annanSträngmetod puts baselines at the frame's foot, though, a continuation line's descenders fall below its line, and so below the room. I would rather widen the room than shift the rows up. Shifting them would move every row's layout, while the only thing that overflows is the glyphs below the last line.

I plan to measure that overhang once. I will lay out a sample continuation string in the right-aligned data attributes, using a fixed 15-point frame of the table's width and baselineAtFoot, then take how far the lines' maxY goes past the frame. The result is zero when the mode is off. This overhang is passed as a new defaulted parameter, so existing callers keep their behaviour. radernasRum needs the view to do the measuring. läggUtTabell should then take the precomputed Rect rather than recompute it. A test should check that both rooms grow by the overhang in the foot mode and stay unchanged otherwise.